The check command judges an installation and prints its verdict, but nothing remembers it afterwards. Once the terminal is closed, there is no record of which encoder passed or failed, when, or against which limits. Every check should keep its result in a results file, and `tessoran-cli history` should list the kept results, newest first, with the same fields that `check --json` prints. The results file can be chosen per run. Keeping must never change a check: when the file cannot be written, the check prints, says so, and exits as before.

Today CheckCommand runs the session, asks `verdict.Judge(limits)` for a VerdictResult and passes it to a local `Report` function. That function builds the JSON object: verdict, reasons, reading counts, air-gap statistics rounded to 0.01 mm (or null when there are no points), coverage sectors, the limits with absent ones as null, the box and the encoder signature. That object is printed as one JSON line or handed to PrintText, and then the command stops and returns the exit status for the verdict. After the process exits the result is gone.

To keep a result, the record has to exist as data, not only as a JSON object built for printing. A history command also has to print kept results with exactly the fields that check prints, and the test should compare the two directly. If I left `Report` and `OrNull` in this file, history would need its own copy, and the two would drift apart. So I drop them. The check builds a `Results::InstallationResult` with `Results::NewResult`, marked `SourceCheck`, from the box identification, the encoder signature, the limits and the verdict. Its output comes from a shared `ResultJson(result, false)`. The `false` probably leaves out the stored-only fields (id, time, bench, program version, source, report), which history adds.

The result is kept after it is printed and before `StopDone`, through `KeepResult(args, result)`. The standard `ResultsOption` entry in the option table lets `--results` pick the file. If keeping fails, the check's stdout and exit status must stay the same. Only a "Result not kept: " line on stderr, naming the path, should appear. I still need to look at how KeepResult reports failure, so that it never raises an error. The exit status still comes from the verdict kind. I take it from `verdict.Judge(limits)` again rather than from the stored record. That is probably deterministic, since nothing feeds the verdict after `session.Run` returns.

Other parts change with it. `HistoryCommand` is declared and registered in the subcommand table. "history" leaves only one space before its summary at the old column, so the usage padding grows from 8 to 9. `OpenSqliteStore` gains an `OpenMode`. With `Existing`, history can read without creating a file or folder when none is there. In that case it gets null with an ok status, so status is reset at entry. The check's help text now says the result is kept and points to `tessoran-cli history`.

There are edge cases. The results path can run through an ordinary file, so its parent folder cannot be created. The check must still exit 0 with its single JSON line. For history, a path that is not a results database should give exit status 74, and a bad `--since` date, a non-numeric `--limit` or a `--results` without a usable value should give usage status 64. A serial that matches nothing prints no lines at all, not even a heading.

For the tests, the fixture points `TESSORAN_RESULTS` into the temporary folder so no user data is touched. After the existing run of checks, `history --json --limit 4` should return four lines, newest first, with verdicts INCOMPLETE, INCOMPLETE, FAIL, FAIL. The newest should have source "check", a null report and an ISO UTC time. With the stored fields erased, it should equal the check's own JSON. `history --serial` should show a heading starting with "TIME" and five checks. A separate test should pin down the unwritable path: the check is unchanged and the message names the path.